The rules a capture must meet before it goes to the unit (time base, sampled channels, allowed period, memory fit) are checked inline by the command-line capture and separately by the trigger dialog. They can drift apart in order or messages. One shared check with a fixed order is wanted, so both paths refuse the same captures with the same text.

Today the command-line Captura checks, in this order: sample count and period (text 143), HayCanalActivo (167), PeriodoValido (166), and CabeEnMemoria or more than MaxMuestras samples (134). The dialog's Validar runs its own ComprobarGrupos, ComprobarCajas, ComprobarPeriodo and ComprobarMemoria. I want one function next to PeriodoValido and CabeEnMemoria that returns the text of the first broken rule, or 0. The no-groups text differs by caller: 171 by default, and 167 from the command line, where the user set up the channels. So I pass it as a parameter instead of keeping two functions. I also add TiempoAnalisis to the time-base rule. Writing the checks as !(x > 0) also rejects NaN.

For the channel rule I count sampled groups with GruposActivos rather than keeping HayCanalActivo. HayCanalActivo also counts active outputs, so I still need to check how configurations with only outputs active behave. Tests should pin down the rule order, each returned text, the 171 default, and the MaxMuestras edge: exactly MaxMuestras samples passes, one more fails.